The data module is meant to be the core layer, yet it depends on widgets. It fills combo boxes, pulls in the platform helper for today's date, and carries the guarded error-box template. Because of this it cannot be used or tested without UI pieces. The widget-facing helpers should live in the UI layer, and date parsing should take "today" from the caller. The core should then be testable on its own.

Today TDM owns fillList, fillCodeList and the private fillBox, and those are what tie data_module.h to QComboBox and to std::function. TDM::parseDate calls platform().today() itself. The header also ends by including ui/platform.h so it can define guarded(), which shows a DbError in the plain message box. All of this ties the core to widgets and the platform. It also means the parseDate test needs a full Fixture just to get a predictable "today".

I am moving the combo-box fillers into form_parts as free functions. They keep the same signatures minus the TDM receiver. They run the statement through DM()->runQuery, keep trimming, and keep the "second-first" entry format. They still select index 0, or clear the text when there are no rows. fillBox becomes an anonymous-namespace template, so std::function is no longer needed. guarded moves to its own ui header. I considered keeping a thin forwarding method on TDM, but that would keep the QComboBox dependency, so the callers change instead. Those are the login window, card issue screen and probably others, which still need a look. parseDate now takes today explicitly and callers pass platform().today().

In the tests, parseDate passes a fixed date of 2024-06-15 and needs no Fixture. The expected values must therefore agree with that date for empty or unreadable input. The list test calls the free functions and still checks three things: the empty result clears the box, the trimmed name is there, and the name-code entries appear.